Destination folder creation only works with names the system's ANSI code page can spell. The tests pass 表 as raw code page 932 bytes and refuse to run unless that is the active code page. A destination such as café, whose é is not in code page 932, is not covered at all and would probably get a mangled name. Paths should be treated as UTF-8 text, so that every level is created under its exact name whatever the code page. 表 must still stay whole, and the tests should check the actual folder names, not just how many there are.

Today the level-splitting test and the folder-creation tests build 表 from the bytes 95 5C. That is its code page 932 form, whose second byte has a backslash's code. The first test asserts `GetACP()` is 932 before it runs. The `CreateDestFoldersTest` fixture counts a folder's entries with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". The drive test saves and restores the current directory with the A functions. Everything assumes the ANSI code page is the encoding of paths, and that caps what the program can name.

The wider move is to UTF-8 text, and the path-completion and browse tests are being converted the same way, through `Wide` and `Utf8Text`. So `CreateDestFolders` should take UTF-8 and reach the file system through the wide calls. I still need to check that function and make sure it converts each level, not only the final path. The literal "表" only becomes UTF-8 if the test sources are compiled as UTF-8, so the build options need a look too. In UTF-8, 表 has no byte equal to a backslash. That removes the original hazard but not the reason to test it: I keep the 表 cases, including "D:\A表", so that a return to byte-wise or code-page splitting shows up. I also add a café level followed by a 表 level to the splitting table, and it must split at the two real backslashes.

The code-page assertion goes away in this file. Nothing here depends on code page 932 once the text is UTF-8, and keeping the assertion would only stop the test from running on other systems. The browse test for 表 keeps its own `GetACP` check. Its subject is different, and I leave it alone.

Counting entries is too weak now. A count of one passes even if café comes out as "caf?" or 表 lands as a stray folder named after one byte. So I replace the fixture with a shared helper that returns the entry names as UTF-8, and compare against exact lists: `Names{ kHyo }` under J, `Names{ "SUB" }` under the 表 folder, `Names{ kCafe }` under K, and an empty list on the floppy. The progress test needs the same listing, so one shared `FolderEntries` beats a second copy. With the fixture gone, the tests become plain `TEST`s. I also check the created leaves with a folder-specific existence test rather than `PathExists`, since a file with the right name should not count.

The drive test changes the current directory to "A:\" and back. Saving it through `GetCurrentDirectoryA` would corrupt a saved directory whose name has characters outside the code page. So I save and restore it with the wide calls, the way the browse test's `CurrentFolder` now does. The edge cases stay as they are: "A:", "A:\", and relative text like "REL\SUB" must create nothing, and a file standing where a folder would go is left untouched and nothing is reported.

The tests should pin four things. Splitting happens only at whole-character backslashes, across mixed 表 and café levels. Every missing level is created under its exact UTF-8 name, with nothing extra beside it. Existing contents such as KEEP survive. Drive-only and relative inputs leave the disk empty.